When one memory card is pulled out and another is mounted at the same folder, the volume listing and the watcher treat it as the same volume. Nothing reports that one card went away and another arrived. Code that caches per-volume state may then treat the new card as the old one. There is also no way to ask what file system sits at a folder now: which mount, which device and inode, and which file-system serial.

The GBX_VOLUMES folders the user names should come first in the listing, in the order named. A mounted volume with the same id must not replace them.

Tests also need to be able to point the listing at a mount table of their own, so they never see the machine's real mounts.

Today ListVolumes builds everything into a map keyed by id. A GBX_VOLUMES folder simply overwrites `byId[volume.id]` and then comes out in sorted order with the rest. The only identity a volume carries is its id string, which for a mounted disk is its mount point. The watcher keeps a set of ids and compares the set before and after. So unmounting one card and mounting another at the same folder between two dispatches produces no event at all. That is the root of the problem: the id names a place, not a file system.

The cheapest extra discriminator is already in the text I parse. The first field of each mountinfo line is the mount id, so ParseMountInfo should store it in MountEntry. ListVolumes records the id for each mount point, with later lines overwriting earlier ones, because the last mount at a folder is the one visible there. It then attaches a mountId to every volume whose mount point matches. That includes GBX_VOLUMES folders that happen to be mount points. For a folder that is not a mount point, and for a CD drive without a disc, the id stays 0.

The watcher then keeps id → mountId and reports a removal and an arrival whenever the pair differs. This reuses the table the watcher already reads, so it costs nothing extra. Mountinfo ids can be reused by a later mount, though.

For callers that need something sturdier, I want a separate ReadVolumeIdentity built on statx. It asks for STATX_MNT_ID_UNIQUE where the kernel supports it and falls back to STATX_MNT_ID. It also records the device and inode, and the file-system serial. The C library headers may predate STATX_MNT_ID_UNIQUE and STATX_ATTR_MOUNT_ROOT, so I define them when they are missing. I only read the serial when the caller asks and only when the folder is a mount root. A folder inside some file system is told apart by its device and inode, and touching the disk for it would be wasted work.

ReadFileSystemSerial maps the device number through /sys/dev/block to a node. It prefers the /dev/disk/by-uuid link and falls back to libblkid. To avoid duplicating code, I generalise the by-label scan into a by-folder helper and the LABEL probe into a probe for any superblock value. Anonymous devices with major 0 (FUSE, tmpfs, btrfs) return empty.

Ordering changes as well. The named folders go first, in the order given, with duplicates skipped by a set of their ids. Any mounted volume with the same id is dropped so it cannot win over the folder. After that come the map's entries in id order. The header and driver comments need to say this.

For tests I read the mount table from the path in GBX_MOUNTINFO when it is set, through MountInfoPath and IsMountInfoInjected. The watcher still polls the real /proc/self/mountinfo for change notices. When a table is injected it must read the file by name, because the test replaces that file.

Tests should pin down several things. The parsed id of a known mountinfo line. The listing with the folder first and the rest sorted. mountId attached from the last mount at a point. A duplicated GBX_VOLUMES entry collapsing to one. A folder shadowing a mount of the same id. Ideally, a watcher test where a new mount at the same point yields both a removal and an arrival.